Right now the window's Generate button and the command-line generate command each decide on their own which files a run writes. The window passes its settings plus the program folder to the background worker, and the worker itself claims the first free terrain_tex*.bmp and replaces lm.bmp. That split lets the two paths drift apart. The window's run should be described as one complete request (settings plus output folder) handed to a shared generation step. The behaviour must stay the same: the first free terrain_tex*.bmp in the program's folder, and lm.bmp replaced when lit.

Today TForm1::SettingsFromWindow builds a GenerateSettings from the window state: heightmap path, tile bitmaps, texture size, the lighting checkbox, LightDir/SunPos, and the relit unlit texture. Button3Click passes that, with programFolder_ as a separate string, into BackgroundGeneration. Inside its Run, the worker claims the output name, builds the lm.bmp ResultFile and calls GenerateTexture. So the knowledge of which files get written lives in the worker, not in the caller, while the CLI makes that same choice separately.

I'm changing the worker to take a GenerationRequest and call RunGeneration. On the window side that means turning SettingsFromWindow into RequestFromWindow. It sets OutputFolder to programFolder_ and fills request.Settings in place through a reference, so the field assignments stay exactly as they are. I'm leaving every other request field at its default. That should produce the classic run: a numbered texture in that folder, plus lm.bmp when lit. I'll note this in a comment above the function, and I should check that the defaults really mean exactly that. The include moves from GenerateTexture.h to GenerationRequest.h. The header declaration of the renamed member in the window class has to change as well.

Tiles are still raw pointers into state_, so the rule that they must stay unchanged until Finished still applies. The input blocker keeps enforcing it. A test should generate from the window twice, unlit and then lit. It should confirm that successive free terrain_tex names are claimed in the program folder, that lm.bmp is replaced only on the lit run, and that Outcome::OutputFile is still a plain file name.